Tallimo's interface is Japanese-only. Every dialog, label and menu entry is in Japanese whatever the user's system language is, so English speakers and everyone else see text they can't read. The program should show its interface in Japanese when the user's preferred languages put Japanese first among the ones it supports, and in US English otherwise. That includes users whose first choice is a language the program lacks, and systems that report no language at all. A Japanese user's experience must not change. The tests should cover how the language is picked and run under both locales.

Today the resource loader keeps a single set of dialogs and strings. LoadDialogTemplate and LoadString look an id up in Script().dialogs or Script().strings with no language at all, and the resource test only checks that the about entry reads "ﾊﾞｰｼﾞｮﾝ情報(Tallimo) (&A)...". I am giving the script one set of resources per language, found through a Resources(language) helper that calls qFatal when a language is missing. Both loaders take a language, and the choice becomes a small pure function, ChooseResourceLanguage, that takes a list of UI language names. InterfaceLanguage wraps it, calls it on QLocale::system().uiLanguages() once, and caches the answer in a static.

Splitting the choice out this way lets me test the preference logic without touching the process locale. I walk the list in order and take the first entry whose QLocale language is Japanese or English. That way "de-DE, ja-JP" gives Japanese and "en-GB, ja-JP" gives English. If nothing matches, including "C" and an empty list, the answer is US English. I match on QLocale's language rather than comparing strings, so region variants such as en-GB map onto the single English resource set.

The old test that fixed the about string in Japanese can no longer hold in every locale, so I replace it. A parameterised suite covers ChooseResourceLanguage over those cases. A second test checks InterfaceLanguage against a TALLIMO_TEST_LANGUAGE variable and skips when it is unset, because the suite is meant to run once per language. The compiled-resource test has to look dialogs up by language and check the English templates in MS Shell Dlg. The main-dialog tests have to expect text in whichever language is active, including the English About button's Alt+A mnemonic. The build and test setup probably still needs a look so that it runs the suite under both locales and sets the variable.